Reading lines from a stream with StreamLines::next is slow on long lines. Most of the time goes into growing the output string one character at a time. Reading should get faster, while returned lines, CR/LF handling and the exact maximum-length cutoff stay as they are.

Today next() clears the line, then pulls characters one by one with sbumpc. It stops on EOF or '\n', and on '\r' it also swallows a following '\n'. Before storing each character it returns TooLong if line.size() already equals maxLength_. Every stored character goes through line += c, and that per-character append dominates the cost. I'll gather characters in a small local buffer of 256 chars and append it to the line in bulk. The flush happens whenever the buffer fills and before each return of Result::Line. Reading the underlying streambuf in bulk would be an alternative, but it would complicate the '\r' lookahead and the limit check. The local buffer leaves the character loop intact.

The length check must now count line.size() + used, or a limit that is not a multiple of the block size is never reached. Flushing before the TooLong return is unnecessary, because a too-long line is discarded anyway. I should probably confirm that no caller relies on the partial content. Tests should cover lines of 255, 256, 257, 511, 512 and 513 characters ending in CR/LF, with a following line read correctly. They should also show that with a limit of 512, a 512-character line is a Line and a 513-character one is TooLong.